Several windows build their clickable links with the same copied few lines: create the link with the program's link style, set the label's object name, and wrap it in a host widget. The profile exclude page, scheduler, script editor and status bar each repeat this. Building a link should be done one way in one place, so the windows cannot drift apart.

In the profile window's exclude page I currently build the template link by hand. I make a TLumo_Link from fLinkStyle->Style() with no owner and index -1, set pLabel's object name to "lnkExcludeTemplate", attach a click handler that calls ApplyExcludeTemplate, and wrap it in a TLinkHost parented to page. TfrmScheduler has a lambda that does the same, and TfrmScript and TStatusBarLinks each have a private NewLink member. I'll put one free NewLinkHost(style, objectName, parent) next to TLinkHost::FollowExtent and use it in all four places, then delete the old NewLink members and their header declarations.

The helper takes the style and parent as arguments, so each window keeps its own TProgramLinkStyle. I leave the click handler out of the helper: not every link gets one when it is created, for example lnkAdd in the script window. So callers wire it afterwards through Link()->SetOnClick. The object names must stay the same, because anything that looks labels up by name probably depends on them. A test should check that the returned host's label has the given object name and that the click still reaches ApplyExcludeTemplate.